The PostgreSQL initdb test always creates a plain database, so the row whose database should hold the English rows never gets them. That row then tests the wrong thing. It should create its database in English and confirm that the English standard set is really stored there.

Today the data-driven test takes a fresh empty database from `cluster_` and runs `initdb` with only `--postgresql` and the server's description, expecting exit code 0 and "Created". Every row builds the same default database. When `doubled` is non-empty, the row depends on the English rows being present, yet nothing asks for them. So any check that follows runs against the wrong content, or passes by accident.

I key the switch on `doubled` being non-empty rather than adding a new data column. That keeps the row table unchanged, and a comment can note that this row's database holds the English rows. For that row I append `--english` to the arguments. Right after `initdb` I query `SELECT DISTINCT Name FROM fukusu` in that database and compare the result to "Standard set". The test then fails if the flag is ignored. The empty-`doubled` row keeps its current arguments and its SQLite path. Whether `initdb` accepts `--english` together with `--postgresql` still needs checking.